The message logged when a device's cleanup overruns its time limit is put together inline in the cleanup loop. It should come from the shared worker core, like the other worker messages, so its wording lives in one place and can be tested without Python.

Today cleanup_devices waits on each device's cleanup future. If one is not done, it cancels it and builds the error text by hand: "Unexpected error: the cleanup of " plus the device name, then "did not end in", then core::seconds_text(seconds) and " s". That is the only reason this file includes core/seconds_text.hpp. Elsewhere in this pass, message texts and names move into core::worker helpers, such as the replay loop thread name. So I give the overrun message the same home, as core::worker::cleanup_overran_text(name, seconds), and call it here.

The helper has to reproduce the current wording exactly, including how seconds_text formats the number, so existing log readers see no difference. Once the call is gone I drop the seconds_text include here. The core header that declares the helper probably has to be reachable from this file, and that still needs a look. A core test should pin down the full string for a sample name and a fractional and a whole number of seconds.